The canvas fingerprint is slow on mostly empty canvases. It walks every byte through FNV-1a one multiplication at a time. It should be faster. The value must not change, because stored fingerprints and the hash format are compared against it.

Today CanvasFingerprint gathers rows a band of 16 at a time from the column-major grid into one buffer with row length xs. It then runs FNV-1a over every low byte and high byte in turn. Each step depends on the one before, so the cost is a serial multiply chain over the whole canvas, even though most pixels are empty. A zero byte only multiplies the hash by the prime. I can therefore count pending zero bytes and apply them as one multiplication by the prime raised to that count, computed by square-and-multiply modulo 2^64. Those zeros have to be flushed before the next non-zero value and once more at the end. I also pad each gathered row, because rows 8 KiB apart would collide in the same cache set.

The test should pin the value against the plain reference hash. It should cover runs of zeros within a row, runs that span rows and bands, and a run that reaches the canvas's end. It should also include a value like 65536, which the cast to 16 bits truncates to 0 and so still counts as an empty pixel.